Two things in the soft renderer need fixing. First, a budget problem: each opacity or clip group costs, and allocates, a full-canvas layer and mask even when its content covers only a few pixels. A pattern made of thousands of small clipped tiles runs out of work budget and stops drawing partway through. Such groups should cost only the area they reach. Second, `stop-color='currentColor'` should use the stop's own color, even when `color` is given after it. Gradients with several stops at the same end offset need tests that pin the colors beyond the ends.

Today `compute_style` handles a stop's `currentColor` as soon as `apply_property` sees `stop-color`: it copies `s.color` on the spot. That value is whatever `color` holds at that moment. If the stop's own `color` attribute comes later in the attribute list, or arrives through the style attribute, the stop keeps the inherited color. The spec wants the element's final `color`. So I record only that `currentColor` was asked for, in a flag on `Style` that is reset per element like the other non-inherited stop fields, and resolve it once all attributes and declarations are applied. To do that cleanly I move the style-attribute parsing out into `apply_declarations`, so `compute_style` can finish with a single resolution step after both passes.

The color comes from the stop's own ancestors, meaning the gradient's tree, not the element that references the gradient by `url(#g)`. Because styles are computed down the document tree, that should already hold. I still want a test for it: a stop under a `<g color='blue'>` used by a rect with `color='red'` must paint blue, and it must do so for both the attribute form and the style form. A second test puts `color='blue'` after `stop-color='currentColor'` on the stop, with the gradient itself red.

While I'm in gradient tests, I want to cover several stops at the same offset at either end. With `x2='0.5'` and stops red at 0, red at 1 and blue at 1, everything past the gradient end must be the last stop, blue. The mirror case, with `x1='0.5'` and duplicated stops at 0, must be red before the start. I'm not certain the present clamping picks the right one of the duplicates, so these tests decide it.

The bigger issue is layers. `Mask` is a full-canvas `std::vector<float>`, and each opacity or clip group charges the work budget for a whole canvas. That is what the existing budget test relies on: 100000 groups holding 1×1 rects each "make a layer of the whole canvas". Pattern tiles are a real case that this breaks. Many tiny clipped groups, each touching a few pixels, exhaust the budget even though the real work is small. The fix is a pixel `Box` that records what the content can reach, and a mask kept only over that box, with zero outside and an inactive state that clips nothing. A group then costs and allocates only its box. One alternative is to raise the budget. That would hide the cost rather than measure it, and the full-canvas buffers would still be allocated. The comment on `max_buffer_bytes` also needs to say layers kept for one draw, not alive at once.

That change also breaks the existing budget case on purpose. Tiny rects would no longer exhaust anything. So the groups must cover almost the whole canvas: a rect at x=4, 252 wide and 256 tall. The case keeps its meaning, and pixel (1,1) stays outside every group, so the earlier red content still shows through there and the "what came first is drawn" check still holds.

The new test lays out 64 by 64 groups on a 4-pixel grid. Each group is clipped to a 1×1 rect and holds a 3×3 red rect. It should not exhaust the budget and should spend under a twentieth of the limit. It should show red at (0,0), clear at (1,1) so the clip really bites, red at (252,252) so the last of the 4096 groups is drawn, and clear at (253,252).